Test fixtures that write a file into a folder that does not exist yet must first create that folder by hand with a separate mkpath check. This is noisy and easy to forget. Writing a fixture file should simply work for any nested path, so tests state only the content they care about.

Right now, in tests such as replacesExistingFileAndLeavesOthersAlone, readsZip64Archives and failedArchiveLeavesEveryFileAsItWas, every writeFile into a subfolder like target + "/data" or a nested source path comes after a QVERIFY(QDir().mkpath(...)). In readsZip64Archives the loop even derives the folder through QFileInfo(...).absolutePath() for each entry. The same pattern shows up elsewhere, for example before writing last.zip into crashDir(). The cause is that writeFile probably only opens the file and fails when its parent is missing. So every caller carries this setup step.

I want writeFile itself to create missing parent folders and return false if that fails. That way the existing QVERIFY around it still catches the failure, and the separate mkpath checks become redundant and can go. The helper change probably lives in the shared test support code and needs a look there. Keeping the directory creation inside the one helper, not in a new wrapper, means no call site changes except the deletions. A test should pin down that writing to a deeply nested, nonexistent path succeeds and that existing files in that folder are untouched.